The skin data sources and their tests don't follow one layout. Many lines run well past the width we review at. Single-statement `if` bodies share a line with their condition. Some short functions are squeezed onto one line, and one include block is out of alphabetical order. This makes diffs noisy and uneven to read, and it blocks running the project's formatter as a check. I want these files brought into the agreed style without changing any behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

The compressed stored skin source works correctly today, but its layout is inconsistent. ReadTextFileLines returns a SplitTextLines call that runs well past the usual width. The LoadPictureFile signature and its EFOpenError message do the same, and so does the kRequiredSections initializer. Guards such as `if (&other == this) return;`, the missing-section check in PackSkinFolder, the version check in LoadFromStream and the `length > 0` copy all put their body on the condition's line. ExtractFileName and WriteCompressedData are whole functions written on a single line. Nothing here is wrong in behaviour. The trouble is that a formatter run would rewrite all of it, and mixing that churn into a functional change would hide the real edit.

The style being applied is probably the project's clang-format configuration. It wraps at the column limit, keeps single-statement `if` bodies on their own indented line, and expands short non-empty function bodies. Empty bodies stay as they are, which is why the constructor `TbsCompressedStoredSkin(framework::TComponent* owner) : TComponent(owner) {}` keeps its one-line form. Continuation lines align under the opening parenthesis or brace. Examples are the `const std::string& key` parameter, the second half of the PICTURES error message, and "SKINCONTROLS" in the section list. I want the formatter to produce all of this rather than edit it by hand, so the result stays stable on later runs.

I could pick and choose, fixing only the worst lines. That would leave the files still failing the formatter check, so the point would be lost. Instead I apply it to the whole file and to its companions. The stored-skin tests have a Fill helper, long raw-text literals and a pictures loop. The skin-data tests have a forms-provider lambda, kLoadMessages and some long expectations. The tool source has an ErrorClass dynamic_cast chain that becomes one return per line, plus an include block where indexed_list.h must sort before ini_document.h. All three get the same treatment in one formatting-only change.

Some things need care. String literals split across lines must keep their exact contents and concatenation order, because the PackSkinFolder test compares bytes that include CR and LF. I also notice that some lines stay long after the run. The EReadError message in LoadFromStream is one, and a test expectation comparing package bytes is another. That is the formatter's choice, and I don't override it. The comment explaining why a zero length means no data sits above the range check, and it stays there untouched. Reordering includes is harmless only if each header is self-contained, and the tool source probably relies on that already, but it is worth a build to confirm.

Nothing outside these files should need to change, since no names, signatures or logic move. The one thing to confirm is that the checked-in formatter configuration is the one CI or pre-commit hooks use. Otherwise a different version could reflow these lines again.

For testing, the existing suites are the guard. Save-then-load round trips, the CrLf line packing, missing required sections leaving the data unchanged, the missing-file EFOpenError cases, and the skin-data load messages should all pass without edits to their expectations. Beyond that, running the formatter a second time should produce no changes, which pins down that the files now match the style exactly.